The box-drawing routine BOXIT, and the text and line helpers beside it, currently take the whole door object even though they only draw on the screen. Box styles are also given as bare integers 1 to 4, with any other value meaning blank, and colours are written as raw numbers. Call sites such as `style = 3` are hard to read and easy to get wrong. I want these helpers to take only the screen, and I want frame styles, line weights, end caps and colours to have readable names. What gets drawn must stay exactly the same.

Right now `BOXIT` is declared as taking a `Door&` along with the corners and a `BoxStyle`. `BoxStyle::style` is an `int`, and the only documentation is a comment: 1 single, 2 double, 3 double sides, 4 double edges, anything else blank. The defaults are written as 7 and 0 for the frame colours and -1 for "no shadow". Every caller has to remember that table. The test file I'm editing shows this clearly: `box.style = 1`, `box.style = 3`, `box.style = 0`, with the meaning only in the test names. `ShowText`, `ClearScreen`, `LINES` and `CLREOL` also take the door, and the notice-box code in the dictionary loader passes the door through only so it can draw.

The fix is to narrow the parameter and name the values. `BOXIT` will take a `const Screen&`, and the header will include the screen header instead of the door header. `style` becomes a `BoxFrame` enum with `kSingle`, `kDouble`, `kDoubleSides`, `kDoubleEdges` and `kBlank`. The shadow default becomes a named `kNoShadow` constant equal to -1, and the frame defaults use the colour names `kWhite` and `kBlack`.

I'm keeping the other colour fields as `int`. They hold values 0 to 15, and tests pass bright values such as 14 and 9, so the numbers stay valid while the names are just readable aliases. I considered making the shadow an enum too, but it holds a colour from 0 to 7, so a single sentinel constant is enough. `LINES` gets the same treatment with `LineWeight` and `EndCaps`: the picture test's old `lineStyle` 2 and 1 map to `kDouble` and `kSingle`. Its `endCaps` 0, 1 and 2 become `kNone`, `kOnSingleFrame` and `kOnDoubleFrame`, which I take to mean caps that join a single-line or double-line frame.

Behaviour must not change, and the byte-level expectations in these tests will show that. Each mapping has to keep the old number for the old style. Style 3 still draws `\xD6`/`\xB7` corners with `\xBA` sides. Style 4 still gives `\xD5`/`\xB8` with single sides. The blank style still fills the frame row with spaces in the frame colour. The edge cases stay covered: a box with inner width 0 draws corners only, a title needs four more cells than its length or it is dropped, odd spare width puts the extra piece on the right, the shadow at column 79 is one cell wide, and a shadow below the window is not drawn over the box. I'm not touching any of that logic. Under the old int, any out-of-range value also meant blank. Callers that relied on that will now have to say `kBlank` explicitly, which is the point.

Other callers must switch to passing the screen, which is `door.screen` or `game.door.screen`. In the dictionary loader, `DrawNoticeBox`, `ShowNoticeLine` and `LoadDictionary` will take the screen. That means whatever calls `LoadDictionary` probably needs to pass the screen too, and I still need to check that. The scoring code's `ShowAt` wrapper and results box change the same way and get colour names (black 0, white 7, blue 1). Files that now use `ShowAt` or the enums need the display and kit-modes headers included directly, because they can no longer get them through the door header.

For the tests, I'm updating the existing box tests mechanically: `door` becomes `door.screen`, and the numeric styles become enum names. The exact code strings and attributes they already check are what prove the renaming kept the output identical. The full-picture test does the same for `LINES`, so a wrong enum mapping would show up as changed bytes there.